Test files that need a model written, loaded and allocated each repeat the same setup. One test file keeps its own private helper that writes a model to a temporary path. Others inline the write, load, null check and allocate steps by hand. We want this setup available once, from the shared test support, to every test file. A failure should still say which step broke: writing, creating the interpreter, or allocating.

Today the shared support has `Load`, which builds an interpreter from a path, and `RunModel`, which writes to a temp dir, loads, allocates, fills inputs and invokes. It reports failure through a `stage` string ("write: " plus the error, "create", "allocate"). The write-load-allocate prefix of `RunModel` is useful on its own. Tests that need to poke tensors before invoking, such as the reshape shape tests and the gather kernel-failure test, copy it by hand with `ASSERT_NE` and `ASSERT_EQ`. The C API tests also keep a file-local `Write` helper.

I'll split `RunModel`. The prefix becomes a function returning `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(...)` and still see which step failed in the message. `RunModel` calls it and copies `message()` into `*stage`, which keeps its contract and strings unchanged. I prefer this over a bool-plus-string out-parameter because it reads better in tests. The cost is that the header now needs `<gtest/gtest.h>`.

The local `Write` also moves into the shared support under a clearer name. Tests that need the path, like the one where the interpreter outlives its model, still take a `ScopedTempDir` and keep the file until the test ends. In the new helper the temp dir lives only inside the call. Once loaded, the interpreter probably doesn't need the file, and `RunModel` already works this way. The converted tests are themselves the check: they must still allocate and report the same shapes and byte sizes.